When the task dialog is missing and the error box offers to hold back further messages, the error appears as a Yes/No question. "Yes" on the error itself means "stop telling me", which is confusing. The error should keep a plain OK box. The offer to silence should come as a separate question afterwards.

Today error_box tries the task dialog first, which puts a check box for the silence offer next to the error. If that dialog is missing and offer_silence is set, the code appends the silence text to the error text and shows one MB_YESNO box, defaulting to No. That means the error box itself has a button that means "hold back", and a user acknowledging the error can easily take it by accident. Without offer_silence, the same fallback shows a plain OK box and returns false.

I'll make the fallback always show the error with MB_OK first. Only when offer_silence is set does it then ask a separate question: the silence text plus a question mark, under the same title, with MB_YESNO, MB_DEFBUTTON2 and a question icon. The result is true only on IDYES. I'm leaving the task-dialog path alone. The header comment has to be reworded to describe the second box, and it is worth checking that callers are fine with two boxes in a row.